Restore arrays and a run's observation mask are two array arguments that must be copied out of the caller's buffer at once, but the code handles them twice. It uses two identical structs, two copy paths with different orderings, and a one-line wrapper for converting the mask. I want one shared behaviour for both: a row-major copy, and no leftover values when the array is not contiguous. What callers see should not change.

Today `extract_restore_array` copies a contiguous view with `np::copy_memory_order`. `take_run_mask` copies with `np::copy_row_major`, so a Fortran-ordered mask still reads [group][sex][age][genotype]. `RunMask` and `RestoreArray` are the same struct: a vector of doubles plus a `contiguous` flag. Neither copy path clears `values` when the view is not contiguous. `extract_run_mask` only forwards to `a.array(i, F64, 4, view)`. I will turn `RunMask` into an alias of `RestoreArray` and give both paths one file-local helper. The helper sets `contiguous`, clears `values`, and copies row-major only for a contiguous view. I will drop the wrapper and have `run` call `a.array` directly. I will also move the struct comment so it covers both uses, including the point that a run refuses a non-contiguous mask after it has started, so the session ends "Failed".

For a contiguous 1-D restore array, row-major and memory order should give the same elements, so restores probably behave as before. That is worth a check against what `contiguous()` accepts. Clearing `values` keeps stale data out of a reused output. Tests should pin down three things: a Fortran-ordered 4-D mask is still read in row-major layout, a non-contiguous mask still ends the session "Failed", and a non-contiguous restore array is still refused in its place among the checks.